The preview cache source file does not follow the project's formatting conventions. One accessor body is squeezed onto one line, and one method signature is wrapped across two lines when it would fit on one. Reformat it to the house style so that formatter checks and future diffs stay clean. Behavior must not change.

In this file `CPreviewCache::CacheFolder` has its whole body on one line, returning `folder_` inline. `CPreviewCache::GetPreviewBitmap` splits its parameter list, breaking after `int frame` and putting `HBITMAP* bitmap` on a continuation line. The current formatter settings probably allow a longer column limit and disallow single-line function bodies, so running them over the file would produce exactly this reshaping. I'll expand the accessor into a normal braced body and join the `GetPreviewBitmap` signature onto one line. I won't touch any logic, names or types.

Running the formatter over the whole file is a better idea than hand-editing these two spots. The formatter is what the check enforces, so its output should match and nothing will drift. Other files may need the same pass. No tests need to change, because this is whitespace only. The existing cache tests should simply keep passing, along with the format check.